Morph poses only move blendshapes whose bare name matches a weight in the pose file. When two sets share a shape name, there is no way to move just one set's shape using the name the model files show, such as "basic/jawOpen". A mistyped or unknown name silently yields the rest model. Poses should accept the model files' names and warn about names that match no shape.

Today applyMorphPoses hands pose.weights straight to applyBlendshapes, so a weight moves every set's shape with that exact bare name. Anything else, whether a set-qualified name like "basic/jawOpen", a typo, or a wrong case, matches nothing and is dropped without a word. I want a function in the morph pose file that resolves a pose against the target-name map the model writer already produces, tesmo::blendshapeTargetNames, which maps each set's shape to the name written in the model file. Reusing that map means poses accept exactly the names users see, and the naming rule is not duplicated. For each set and shape I try the most specific name first, "<set>/<shape>", then the model's written name, then the bare shape name. The first hit gives the weight, so a set-qualified entry overrides a bare one. Every hit still counts as matched, so the bare name is not reported as unknown just because a qualified entry won.

Pose weights that matched nothing are returned in an optional output vector. I clear it first, and because I walk the pose map the list comes out sorted. Some edge cases should stay unmatched: "", "basic", "basic/", qualifiers for sets that do not exist, a real set paired with another set's shape, and wrong case. The caller prints one WARNING naming the pose file, so I also store the path in loadMorphPose. Tests should pin down the bare-versus-qualified precedence, the sorted unmatched list, a stale vector being cleared, a null pointer, and the recorded path.